Drawing the bikes is slow under the software renderer. Every draw allocates and frees its shaded vertices, and the freed memory seems to go back to the system, so each frame pays again to get fresh pages. Bike drawing should be cheaper there, ideally about half its current cost.

As far as I can tell, scene_init only sets up model drawing, the fog hook and the fade values. It leaves the C allocator on its defaults. With a software renderer, each draw allocates a vertex buffer for the shaded vertices and frees it again. Buffers that size probably cross glibc's mmap threshold, or their freeing lets the heap top be trimmed. Either way the memory goes back to the kernel, and the next draw faults in zeroed pages again. That page faulting probably dominates bike drawing.

I could pool the buffers in the model drawing code. That touches every draw path. Tuning malloc once is cheaper: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, called at the start of scene_init. This needs malloc.h, so it is glibc-specific, and other platforms probably need a guard if the project builds there. The cost is a higher resident heap. The call also affects the whole process, not just rendering. The effect is timing only, so a unit test cannot pin it down. The check is measuring the bike draw cost before and after.